Equations in which the same square root stands as a term on both sides, such as «x² − 4x + √(2 − x) = √(2 − x) + 5», are refused today, because the reader takes no roots at all. Textbooks set exactly these equations to teach the ОДЗ. The pupil cancels the roots, solves what is left, and then drops any solution at which a radicand is negative. The typed write-up should accept such equations and solve them that way. Every other use of the reader has to keep refusing roots as it does now.

The reader's header lists what a text may contain: numbers, the unknown, powers, brackets, blanks and TeX. Square roots are not on that list, so ReadEquation refuses any text that has one. The write-up calls ReadEquation on the pupil's text and returns its error, which means a textbook equation whose roots only cancel never reaches a solver. The fix needs two parts. The reader has to recognise roots that cancel and hand back the equation without them. It also has to keep each radicand, so that the solution can state the domain and check its answers against it.

I want the reader to opt in, not to accept roots everywhere. There are other users of ReadEquation, and ReadBuilt reads equations the program built itself. None of them should start seeing roots they cannot handle. So I will give ReadEquation a ReadOptions argument with cancelRoots defaulting to false, and existing calls will compile unchanged. ReadTree will take the options too, and ReadBuilt will pass the empty default. When the tree has a root, CancelRoots will either produce a CancelledRoots or fail, and a failure is what happens when cancelRoots is off. Everything else in Reading is collected from `rest`, while `equation` keeps the text as written so that the page can quote it.

Each CancelledRoot keeps its written term for quoting, its radicand without brackets, and the radicand collected into a Polynomial. It also keeps a sign. The sign is +1 when the root is added once on each side with the same coefficient, −1 when it is subtracted so, and 0 for the other ways its terms sum to nothing, such as «√x − √x» on one side or «√x + √x = 2√x». This matters for how the solution explains the step. A radicand is listed once even if it is written several times. The write-up will pass cancelRoots, skip ClearNumberDenominators when there are cancelled roots, and send the reading to a domain-solving page in the reducible path.

The fuzzer needs to change as well. When the plain reading refuses a text, it should try again with cancelRoots. If that reading succeeds, it must carry cancelledRoots. Its collected fields are then checked against `rest`, not against `equation`. Its standard form must also read again with the same options. The write-up may refuse such a reading without that counting as a failure. Tests should pin down several things. A root is refused when cancelRoots is off. «√(2 − x)» on both sides gives `rest` «x² − 4x = 5», with sign +1. A root that does not cancel is refused. The answers outside the radicand's domain are dropped.